The web server's request header reading lets through blocks that other HTTP readers frame differently. A Content-Length or Transfer-Encoding line with a blank before its colon, a line ended by a bare LF or CR, a folded line, an odd byte in a name or value, a coding other than plain chunked, or a length next to a coding can all be taken one way by a front end and another way here. Part of a body can then be parsed as a further request on a kept-alive connection. Such blocks should be refused whole with a 400, with a log line saying which line was refused and why.

Today WebServer_ConnectionParseRequestHeader fills the request dictionary through WebGet_HeaderToDictionary, then checks framing in two separate steps. ParseLength reads the dictionary's Content-Length value. LengthsConflict walks the block again with WebGet_HeaderGet and WebGet_HeaderEnum, copying each name and value into fixed 64- and 80-byte buffers and comparing trimmed length strings as text. Transfer-Encoding is only looked up to drop persistence. None of these steps decides where a line ends or what counts as a name the way the bytes themselves do. A line like "Content-Length : 26", or one ended by a lone LF, can be named or split one way by these helpers and another way by a front end. The text comparison also treats "026" and "26" as different lengths.

I don't want to patch LengthsConflict with more cases. The root cause is having several readings of the same block, and adding checks to one of them keeps the others free to drift. I'll write a single pass, ReadBlock, that splits lines only at CR LF and fills a small Framing result with the length, whether the body is chunked, and the refused line number with a reason. It refuses a bare CR or LF, a block that doesn't end at its empty line, a folded line, a missing colon, a name that isn't a token (a blank before the colon is reported separately), a name longer than DICTIONARY_MAX_KEY_LENGTH, and a control byte other than tab in a value. For framing it refuses an unreadable length, two lengths that differ numerically, a second Transfer-Encoding line, any coding that isn't exactly "chunked", and a length beside a coding. Only a block that passes reaches WebGet_HeaderToDictionary, so the dictionary holds lines this reading already accepted. The length and persistence decisions then come from Framing rather than from HeaderValue.

ParseLength changes to take a string_view and check its size up front: empty, or more than 18 characters, is refused before any digit is read. The same length stated twice stays acceptable. The request line is line 1. Its CR LF ending is checked here, and its words are left to the existing code. When the block starts with CR LF there is no request line at all, so I return 0 before reading and send no answer, matching a request line that doesn't parse. A refusal sets ResponseCode to 400 and returns 0. The log reads "Request header line %d refused: %s", or "Request header refused: %s" when the fault is the length and coding together, which belongs to no single line.

Elsewhere, FindHeaderEnd only recognises CR LF CR LF. A client that ends its lines with LF alone would sit until its time-out, and its body could be searched for a CR LF CR LF of its own. It should end the block at LF LF or LF CR LF too, so ReadBlock sees that block and refuses the bare LF at once. The request body step should probably become callable as WebServer_ConnectionReadRequestBody, so a fuzzer can drive whole kept-alive exchanges. That fuzzer can compare accepted blocks against a lenient independent reading and abort if the two readings disagree on framing.

Persistence keeps the same rule in new terms. A non-POST with a positive length, or any chunked body, ends the connection after its answer, because this code doesn't read those bodies.

The existing test of bad lengths should gain cases, each with a smuggled request appended, that must all get "400 Bad Request", close the connection, and never reach "/smuggled". The cases are a blank before the colon on Content-Length and on Transfer-Encoding, a bare LF mid-block, an all-LF request, a folded line, a control byte in a name and DEL in a value, a line without a colon, "gzip, chunked", chunked stated twice, and Content-Length beside chunked. The test should also assert the logged line numbers and reasons, including the message without a line number for the length-plus-coding case.